Creating a surface with an unreasonable size does not fail cleanly. A huge width or height, whether passed by a script or read from a picture file, makes the pixel buffer allocation throw instead of returning an error. A texture size the device reports it cannot hold is only logged, and creation then goes ahead. Negative mirror cell sizes are accepted without complaint. I want surface and texture creation from scratch or from a file to refuse such sizes, write a log line, and return the usual failure result. No partly built surface or exception should reach the game.

Today `DDPIXELS::Allocate` returns nothing. It clamps negative sizes to zero but sets no upper bound, then calls `bits.assign` with pitch times height. A very large width or height either overflows into a huge request or simply runs out of memory, and the `std::bad_alloc` escapes through `CreateSurfaceD3D`, `CreateSurfaceDD` or `CreateFromFileD3D`. `TextureSize` is no better. When `DDCheckTextureSize` rejects the adjusted size, it logs the warning that drawing may fail and carries on. Its own comment says a refused size is only logged because the device would still try. `CreateSurfaceDD` does check `width <= 0 || height <= 0`, but the D3D path does not check at all.

I want one size rule used everywhere. `SurfaceSizeAllowed` needs both sides positive and at most `kMaxSurfaceSide`. `TextureSize` checks that rule before adjusting, and it now returns false both for a bad size and when `DDCheckTextureSize` fails, logging in each case. That is a deliberate behaviour change. A texture the device says it cannot hold is refused up front rather than failing later at draw time. `Allocate` also clamps to `kMaxSurfaceSide`, so a caller that skips the check still cannot ask for an absurd buffer. The allocation then goes inside a try block, and on `bad_alloc` the pixels are reset to a default `DDPIXELS` and the function returns false. I could let the exception travel to `DDCreateSurface` and catch it there, but that would leave a half-filled `sd` with `fmt`, `nWidth` and `nPitch` set over an empty buffer. Resetting inside `Allocate` keeps the object consistent wherever it is used. A small `AllocateTexture` wrapper logs the out-of-memory case for both D3D callers.

In `CreateSurfaceDD` the old code set `sd->lpDD` before allocating. I will build the `DDDRAWDATA` in a local `unique_ptr` and move it into `sd` only after the allocation succeeds, so a failure leaves `sd->lpDD` as it was. Both the size refusal and the allocation refusal go through one lambda that keeps the existing log text. `CreateFromFileD3D` returns 4 for either failure. `CreateSurfaceD3D` returns false, and it still takes its early return for a restored system-memory texture, which never allocates.

Negative mirror cell sizes get `MirrorCellsAllowed`. It lets zero through, since zero means no mirroring, and logs anything negative along with the file name or an empty string for a null name. `DDCreateSurfaceFromFile` calls it right after the null check and returns 1. `CopyBitmap` elsewhere uses the same check, so the function needs a header declaration.

Other changes follow from this. The header needs `Allocate` declared as returning bool, plus the constant `kMaxSurfaceSide`, `SurfaceSizeAllowed` and `MirrorCellsAllowed`. I also need to look at every other caller of `Allocate`, probably in the blit or conversion code, to decide whether ignoring the result is acceptable there. With the clamp the buffer can no longer be oversized, but on failure it can now be empty, so those callers must not assume it holds pixels.

Tests should cover these cases. A surface with zero, negative, or just-over-limit sides makes `DDCreateSurface` return false in both the D3D and DD modes. A size exactly at the limit should pass the size rule and go on to the device check. After a refused DD creation, `sd->lpDD` must be unchanged. A failed `Allocate` must leave a default-constructed `DDPIXELS` with empty bits and false returned. `DDCreateSurfaceFromFile` with a negative mirror width or height returns 1, while zero mirror sizes still load.